Loading a party group's travel details means reading seventeen columns, and the loader today converts each one by hand: a separate typed conversion at a hard-coded column index. This is tedious and easy to get wrong. A shifted index or the wrong conversion fails silently. The wanted outcome is a loader that simply lists the target fields in SELECT order. The conversion should follow each field's type, so the code cannot drift from the query.

In loadTravel the row lambda fills a TravelDetails by calling db::toDate, db::toTime, db::toText or db::toBool on row.value(0) through row.value(16), one line per field. The index and the converter are both chosen by hand. The field's C++ type already fixes which conversion applies, so the per-line choice is redundant and can drift. If someone inserts a column into the SELECT, every index after it is off by one, and nothing complains.

I'm using the shared db::readColumns helper from platform/DbColumns.h. It takes a start column and a list of fields and probably picks the converter from each field's type. That means a single call starting at 0 that lists the seventeen fields in the same order as the SELECT. The same helper is being used in the worksheet, gift and stationery loaders, so this loader should match them and not keep its own converters. I still need to check two things: that the helper's overloads for QDate, QTime, QString and bool behave exactly like db::toDate, toTime, toText and toBool, and that the field order in the call matches the SELECT list. A test should load a PartyDetails row with distinct values in every column, including NULL dates, times and text, and assert that each TravelDetails field holds exactly what was stored.